The test helpers only work on POSIX. Tests that make a file read-only call chmod directly and skip only when running as root, and tests cannot name files with non-ASCII UTF-8 text portably. On Windows, and under Wine run by root, these tests fail or behave wrongly. They should run correctly on both platforms.

Today the test header declares RunningAsRoot, and the record-file test uses it to decide whether to skip. It then calls ::chmod with 0444 on a file. On Windows that call does not exist in that form. Under Wine run by root, Wine keeps the read-only attribute as the Unix mode bits, so the file still opens for writing, yet RunningAsRoot says no and the test fails. I want a portable MakeReadOnly: _wchmod with _S_IREAD on Windows and chmod 0444 elsewhere. I will also add ReadOnlyIsEnforced, which probes the real behaviour instead of guessing from identity. It writes a probe file in the test's directory, makes it read-only, tries to open it for appending, then restores write permission and removes the probe.

Tests also need paths from UTF-8 names. A plain std::string is not read as UTF-8 on Windows, so a Utf8Path(dir, name) helper builds the path through std::u8string. This header needs <string_view> for that. The test should still expect code 5 when resetting a read-only file, and should skip when the probe shows writing is allowed.